When a round ends, the board can jump straight to the next round's layout, or to the crash state, before the last move has actually appeared on the display. If a crash follows its move by less than a frame, the player never sees the cell that caused it. This makes crashes look unexplained. The board should keep the last move on screen for at least one refresh of the display it sits on, and assume 60 Hz where the refresh rate is unknown. Only then should it catch up to the new board, whatever else asks for a repaint in the meantime.

Today BoardView::paintEvent subtracts the event region from changed_ and then fills every dirty cell straight from the cell model, cells_. Whatever the model holds at the moment of a paint is what gets drawn. MainWindow::repaintNow repaints synchronously. So when the game ends a round and immediately lays out a new board, the last move's colours can be overwritten within the same frame, and the compositor never presents them. Synchronous painting is not the same as a frame reaching the screen.

My fix is to make the view remember what it has drawn. I keep a second CellGrid, shown_, and paint from it. When painting is allowed, each cell is copied from the model into shown_, and set reports whether the colour changed. If any did, I stamp lastMoveShown_ with a monotonic time in milliseconds from a QElapsedTimer. holdLastMove, called from repaintNow before repaint, checks whether a refresh interval has passed since that stamp. If not, it sets holdUntil_ and starts a single-shot precise timer. While holding(), paintEvent still paints the dirty region, because the widget is opaque and must fill it, but it paints from shown_ without taking from the model. It also leaves changed_ alone, so the pending cells are still owed. I prefer this to delaying the game or blocking the event loop, because the game logic stays untouched and any paint request, from the OS or anyone else, shows the held picture.

Edge cases need care. QTimer counts whole milliseconds and can fire early, so endHold re-arms for 1 ms until now() truly passes holdUntil_, then resets and calls repaint. holdLastMove does nothing while already holding, or before anything has been shown. refreshInterval uses screen()->refreshRate() and falls back to 60 Hz when the screen is missing or the rate is below 1. The timer is set up and the clock started in the constructor. The header needs the new members plus shownColour and holding for tests.

A test should grab the window's backing store and confirm that every move is rendered before the next moment's timers change the board. This should hold even when several ticks are due at once, and a new round's board should appear only after a refresh has passed. It should also check that the view catches up once the hold ends.